When a safety trip makes the link write the stop frame from the reading thread, the window records the stop only later, once it sends its own stop. It then stamps that moment, not the moment the stop actually went to the unit. The unwatched record should show the real time the unit was stopped.

Right now UnitLink::Shared keeps only a flag, stopWritten, for whether the trip's stop frame was written, and it doesn't keep when. UnitWindow::SendToUnit, on seeing the stop frame, calls unwatched_.StopSent with tick::CurrentDateTime() and tick::timeGetTime(). While the link is latched, that window stop stands for the one the link already wrote, so the recorded time is late by however long the window took to notice. I'll store a tick::ClockNow() reading next to stopWritten, taken at the point it's set. I'll expose it through a locked accessor, StopWrittenAt, which gives a value only while latched and stopWritten both hold. That way a failed write, or a stop after the latch clears, falls back to "now". The window then subtracts the elapsed clock time from the current date-time and passes the stored tick. When SendHook is set, the window skips the link and keeps the current behaviour.

The arithmetic is unsigned quint32, so a wraparound of ClockNow still gives the right difference. The test should advance the clock before the tripping frame and again afterwards, and expect the stored reading, not the later time. It should also check that the accessor is empty again once the window's stop unlatches the link.